On JACK, MIDI ports currently go through RtMidi like every other service. We want JACK MIDI ports to be handled by the program itself, while the other services keep using RtMidi. Errors should reach callers through the same error types as today, so nothing changes for them.

The header comment says this module is the only door to RtMidi. It says midibackend.cpp is the one file that includes RtMidi.h, and that whatever RtMidi reports leaves as EMidiOutputError for output ports or EMidiInputError for input ports, with RtMidi's error type as the code. That describes a design where every service, JACK included, goes through RtMidi. Once JACK ports become our own, defined in jackmidi.h, the comment is wrong in two places. Not everything passes through RtMidi, and failures on JACK are not "what RtMidi reports". So I rewrite the comment. JACK ports are ours, the other services use RtMidi, and midibackend.cpp still stays the only file that includes RtMidi.h.

For the error contract I keep one surface. Failures still leave as EMidiOutputError or EMidiInputError with "an RtMidi error type" as the code, so existing catch sites probably need no change. The JACK code has to pick sensible RtMidi error types for its own failures. The choice of backend in midibackend.cpp also has to send JACK to the new ports. Tests should check that a failure on a JACK port raises the same error class, with an RtMidi error type as its code, as a failure on any other service.